The "テーブル表示(&B)" menu item does nothing today: the thumbnail grid and its settings window are never built. Choosing that item should open the grid's settings window, without being modal, so users can lay out the grid and show it with "再表示(&R)".

Today FrameCommands gets the frame, the view windows, the file list page, the record page, FormSetting, FormVersion and the message service. It has a handler for each toolbar button and menu item except B2. The main program also skips building the grid window and its settings window, so nothing exists for B2 to open. I'll build TFormMulti and then TFormSetteiMulti inside one ui::guard. The settings window refers to the grid, so the grid must be declared first. I'll give FrameCommands the settings window as a pointer, the same way it takes the file list and record pages. If creation fails inside the guard, the pointer is null, and B2Click returns early instead of crashing.

B2Click shows and raises the window without exec, because this window stays open next to the grid rather than blocking the app. The connect() wiring needs one more triggered connection. A test should start with both windows hidden, trigger B2, check that the settings window is visible, click Button1, check that the grid is now shown, and confirm that no messages were asked.